Our replacement global operator new and operator delete, in every form this file defines them, are only reliable inside the module that defines them. When the build hides symbols by default, the shared libraries the program loads can bind their new and delete calls to the standard library's operators instead of ours. Allocation failures then probably stop behaving the way the rest of our code expects, and memory can pass between the two allocator paths. Every module in the process should use our replacements, whatever default visibility the build is configured with.

This file defines the global allocation operators: plain and array new, the nothrow variants that call allocate, the aligned variants that call allocate_aligned_or_throw, and plain, sized, aligned and sized-aligned delete in both scalar and array forms. All the delete forms call std::free. None of these definitions carries a visibility attribute. Under a hidden-by-default build, such as -fvisibility=hidden, they are left out of the dynamic symbol table. The shared libraries the program loads then resolve operator new and delete elsewhere, probably to the standard library's versions. Those do not go through allocate_or_throw, so a failure in a library probably does not surface the way our AllocFailure path does. That matters because the C entry points are being wrapped in base::c_boundary with fallback return values, and whatever exception those wrappers are built to absorb should come from our allocator in every module.

The fix I am choosing is to mark each replacement explicitly with default visibility through a small REPLACEMENT macro, with a comment explaining why it exists. There are two alternatives. Changing the project-wide visibility flag would export far more than these operators. A linker version script or export list keeps the intent away from the definitions and is easy to lose when someone adds a new overload. Putting the attribute on every definition makes it hard to miss.

The edge case is completeness. Every overload this file replaces needs the attribute, because a single unexported variant, for example sized or aligned delete, still leaves one path that can bypass us. Building with the executable's own default visibility must behave as before. A test should pin two things. First, the built program exports each replaced operator in its dynamic symbol table. Second, a shared library that allocates with new, including the aligned forms, actually reaches our replacement.